Generating a number database over an existing one is risky today. The old file is written over in place, so a failed or aborted run, or a disk that fills up, can leave a damaged or half-written database where a good one used to be. The generator also asks the user and reports success itself. What is wanted: an existing database stays intact unless the new one is complete and verified. Whatever fails leaves no stray files behind, and the caller learns why so it can be logged.

Right now NumberDatabase::write does everything itself. It asks through a message box before replacing an existing file, tells the user the outcome, and logs failures with qWarning. Its WriteResult has Kept and NotRemoved because the confirmation and the deletion of the old file happen inside write. Writing into the final path means an abort or failed commit after the old file is removed loses the old data. A full disk can also produce a file that SQLite accepted but that is incomplete. Overwriting in place has one more danger: if the old entries table isn't named main, readers could keep finding the old table first. So I'll build into a side path that no list picks up, the .pro name plus a suffix. I'll read it back with quick_check and a row count. Only then will I move it over the target in one step, so the old database is replaced whole or not at all. The building file and its journal are removed on every failure path, and any leftover side file from an earlier run is simply discarded.

The user interaction moves out to the caller. That means Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include go, and the editor slot checks the name and confirms the overwrite itself. The results become Written, InvalidName, CannotOpen, NotReplaced, Failed and Aborted, and an optional error string carries the reason. Tests should pin down several things. A replaced database reads back with only the new entries. No side file remains in the folder afterwards. No message box is shown. A failed write keeps the old file byte for byte.